The main window's tab strip currently has five pages: "Przelew pojedynczy", "Przelew paczki", "VideoTel", "Funkcje techniczne" and "Banki". There is no page where a user can look back over earlier activity. A sixth tab captioned "Historia" is wanted, placed after "Banki", so past work can be reviewed from inside the application. It should be present on every launch, including a first start with no settings file, and the first page should still be selected at startup.

The TForm2 tests pin the tab layout exactly. StartsWithoutSettingsFile collects every tabText from the "Pages" QTabWidget and compares the list with the five Polish captions in order. TheOtherPagesFollowTheFirstPaint asserts that count() is 5. Once the form builds a sixth page, both checks break, so they have to move in step with the form code. The same tests also check that currentIndex is 0, that the XML_PZ, FAKTURY and PLIKI_DO_BANKU directories are created, and that settings.ini stays byte-for-byte unchanged on a later open. Those checks stay as they are, and the new page must not disturb them. In particular it probably should not write to settings.ini just by being built.

I will append the page at the end rather than insert it among the others. That keeps every existing index stable, and the startup index 0 still lands on "Przelew pojedynczy". The first test should pin the full ordered caption list ending in "Historia". Checking only the count would miss an ordering or spelling slip. The second test just moves its expected count from 5 to 6. I still need to check whether any other code switches pages by numeric index or assumes "Banki" is the last tab, since that would now be wrong.